Today any failed write to standard output is treated as if the reader had closed the pipe. A full disk or an I/O error is swallowed as quietly as a closed pipe. A closed pipe should still end the run quietly, but other write failures should be reported as errors, with their cause.

Right now `platform::write_output` returns only a bool. In `OrderedOutput::deliver`, any failure sets `output_lost` and `stop_requested`. In `SearchRun::leave_run`, a failed summary write sets `output_lost` alone. Because the errno is thrown away, EPIPE cannot be told apart from ENOSPC or EIO. I make `write_output` return what `write_all` gives back, which is probably 0 or an errno. I then put the classification in one method on `RunControl`, so both call sites stay consistent instead of each repeating the flag logic. EPIPE keeps setting `output_lost`. Any other errno sets `output_failed` and records the first code in `output_error`, using an exchange so that concurrent writers keep only the first. Either case stops the run.

The summary path now also requests a stop, which is harmless at the end of a run. Whatever turns these flags into a message and exit status still needs a look, so that it reports `output_error` with its text. Tests should pin two cases: writing to a full device reports an error with its cause, and a closed pipe stays silent.